Zooming in the scene viewer stops at the same fixed nearest and farthest distances for every icon. With a large icon, the camera can zoom into the boxes themselves, and the far limit does not match the icon's size either. The zoom range should follow the size of the icon being shown.

Right now `SceneViewController` creates its `OrbitZoomCameraController` as a local in the constructor and never touches it again. `zoomedDistance` clamps every zoom step to `SceneViewerGeometry::minDistance` and `maxDistance`, which are fixed constants. The icon's size is only known once `buildScene` calls `showIcon`, so the limits cannot take account of it. I will keep the controller as `m_controller` and give it a setter for its limits. After `showIcon`, `buildScene` will compute the limits from the width the scene reports, using geometry helpers that depend on width. This keeps the controller independent of scene geometry. `zoomedDistance` stays static and takes the limits as arguments, so it stays easy to test.

An empty pixel array leaves the scene unchanged and the width at 0. In that case I skip setting limits, and the controller keeps its defaults. The setter should also stop `farthest` from ending up below `nearest`. Tests should check that `zoomedDistance` clamps to whatever bounds it is given. They should also check that the width-based nearest limit stays outside the icon's corners, which sit about width × edge × 0.71 from its centre.